The class that remembers what the window shows and forwards only real changes to the front end is named as if it were a view. It is really a cache in front of the view. Readers of the window code get the wrong idea of its role. Its name should say what it is.

Today `ShownView` wraps a `WindowView` and keeps a `Shown` record per control row. Each setter (caption, colour, hint, name and the rest) calls across to the front end only when the value changes, and returns whether it did. The name reads as "a view", but the object is a write-through cache whose job is to spare the page calls. It also exposes `view()`, which hands out the underlying view and lets callers skip the cache. I rename the class and its header to `ViewCache`, reword the class comment to match, and drop the `view()` accessor. The behaviour of every setter stays as it is.

Every user has to move over: this reading-of-a-control declaration and its definition, `drawBench` in its header and source, and the window class that holds the `shown_` member. I keep the parameter and member names `shown` so the bodies need no edits. Dropping `view()` could break any caller that still reaches the raw view through it, so I probably need to search for uses. This is a rename plus one dropped accessor, so the existing tests that count calls reaching the view should keep passing. The one thing a test must pin down is that an unchanged value returns false and makes no front-end call.